In a German locale, a count typed with a thousands separator, such as "1.000" for the low-pass weight or the mean's count N, is taken as 1. The sensor reads "." as the decimal point, so the user's value is silently changed. Such input should be refused and nothing written, so the sensor never receives a value the user did not mean.

Today `clampedCount` and `ComposeNCount` take `TypedInput::LeadingNumber(typed)` directly. That parser reads "." as the decimal point, as the sensor does. A German user who types "1.000" for the weight (range 1 to 1000) therefore gets 1. `ComposeMCount` also goes through `clampedCount`. The count composers are not the only path: plain boxes go through `AsTyped` and send their text to the sensor verbatim, so they have the same gap. I want one predicate, `TypedInput::SensorReadsAsMeant`, which holds when the text does not contain the current `QLocale().groupSeparator()`. I'll use it in `AsTyped` and in a small local `countOf` helper that the count composers share.

I considered making the parser locale-aware instead, but the fields that are written in a fixed format rely on "." staying a decimal point. Refusing the input is clearer than guessing what the user meant. Tests should pin down that in German, `AsTyped("1.500")` is refused and "1500" passes. They should also check that `ComposeWeight` and `ComposeNCount` refuse "1.000", and that a plain box typed "1.500" writes nothing and keeps its old value.